When I update a list from the receiver it came from, the channels that are newly added arrive without the box's logos, even though an import from the same box brings them along. Updating should fetch the box's logos for the new entries too. If that fetch is cancelled, the list should stay exactly as it was.

Right now `PruefeUndAktualisiere` takes only the matched lists and the remembered `quellen`. It runs the review, asks for confirmation when the change is large, and then calls `Aktualisiere`. Nothing in that path knows which box the channels came from, so new entries cannot get its logos. `AktualisiereVomReceiver` already holds the `Receiverabruf`, so I can pass it through as an optional pointer. It defaults to nullptr, so callers that update from files keep working without receiver logos.

The fetch has to run after confirmation but before the logo mode is left and the document changes. That way, cancelling it returns with nothing touched. I only ask the box when there is an `abruf` and the review yields new references. Otherwise the logos map stays empty and gets passed to `Aktualisiere`, which now needs to accept it. The remembering helpers such as `MitReceiver` probably move into a shared header. A test should check that logos are fetched only for the requested channels that the box actually has.